A module configured in slot 1, for rows whose pulse lines are plain outputs, currently writes its output bits to the FPGA pulse-output registers 0x40 and 0x80. Those registers belong to slot 0. Its updates can therefore start or stop slot 0's pulse outputs, which may be running in a pulse mode. A slot-1 module should drive only its own expander lines and leave slot 0's pulse hardware alone.

Today io_q_put calls PlainPulseOutputs for several rows: row 1, rows 2 and 3, and one more case. Each call passes two output bits. PlainPulseOutputs compares them with s.fpga_pulse_bits, which starts at 0xFF, and writes whichever lines changed to the FPGA. It never checks the slot. Those FPGA lines are physically slot 0's pulse outputs, so a module in slot 1 ends up toggling them.

The simplest fix is to pass the slot into PlainPulseOutputs and return early when it is not 0. That keeps all three call sites uniform, where otherwise each one would need its own guard. Slot 1 still writes its expander registers through I2C_write_io, which is untouched. The existing test for slot 0 still expects {0x40,1,1} and {0x80,0,1} on the first put. I'll extend it: configure slot 1 for row 2 with an all-zero config, put 0x03, and assert the FPGA log stays empty. With 0x03 the two bits make 0x03, which differs from the 0xFF memory, so without the guard the update would surely write.